This test file defines its own helpers for a fan with a valid reading and for a snapshot that refreshed the sensors. Other engine test files need the same two helpers now. They should come from one shared place, so every test builds fans and snapshots the same way.

Right now this file has two local helpers. The first is `fan`, which builds a `FanStatus` that is unmanaged, has no target and has a valid reading, with a default minimum of 1200 and maximum of 6000. The second is `refreshed`, which fills both `temperatureSensors` and `allSensors` with the sensors given, sets the fans, and marks `smcAvailable` and `sensorsRefreshed` as true. The new trend, alert, quiet-hours, dust-cycle and fan-health tests will want exactly these. Copying them into each file would let them drift apart, and defining the same names in several translation units inside `brevanto::test` could clash.

So I am moving both into the shared engine test-support header as `inline` functions. The bodies and defaults stay the same, and this file pulls them in with `using test::fan` and `using test::refreshed`. `fansOnly` is only used here, so it stays local. Behaviour should not change, and the existing tests here should still pass unmodified. Any other test file that has its own copy of these helpers probably needs the same cleanup.